Dredging keeps its state outside the run: the open data file, the current and next blocks of entries, and the per-node rates are not part of the model or run state. Two runs in one process, or a restarted run, can therefore share or inherit stale dredging data. Dredging state should belong to the run that uses it.

Today DRG_Initialize receives only the file path and the node count, drg_update_due receives only the time, and DRG_UpdateRates and DRG_Deallocate receive nothing at all. The reader handle, the time-unit code, the current and next block times and the per-node rates must therefore live somewhere outside ModelState and RunControl, probably at file scope in the dredging module. I am moving the data into a Dredging struct held in SedimentState as DRG, because it is model data that the sediment code reads per node. The open file goes into RunControl as a TextReader, because it is a stream held from setup to run_end, like BY_UNIT and BC_UNIT. Each call site then passes s.sed.DRG explicitly, and every one but drg_update_due passes rc.DRG_UNIT as well.

DRG_TNEXT equals DRG_TCUR when no block follows. The update check has to treat that case as "no more updates" and must not loop on it. An empty block sets DRG_ACTIVE to false. DRG_NODE_RATE is indexed by nodes 1..DRG_NNODE, so its sizing and offset need a look in the dredging module. A test should run two runs back to back and check that the second one reads its own file from the first block, and that run_end closes the reader.